Updating a chapter recounts the whole book's words from the chapter files on disk. The chapter being written gets read again even though the command already knows its new word count. While that file is still being written, the recount may also catch the old text. Callers need a way to compute the book total with one chapter's count supplied, so that the totals can be worked out alongside the file writes and still come out right.

Right now count_book_words builds one Item per listed chapter and, when the book id is plain, opens a directory fd for each plain volume. In parallel it takes settled_identity of each chapter file, and then counts or reuses a remembered count. Every chapter file gets looked at, including the one update_chapter is in the middle of replacing. If the totals are to be staged while the file steps run, that one file's identity and contents are not yet the new ones. The command does already hold new_count for it. So I am adding an optional WrittenChapter parameter with volume_id, chapter_id and words, defaulting to nullopt so that refresh_book_stats and other callers behave as before.

When a chapter matches both the written volume_id and the chapter_id, its Item is seeded with that words value, and the identity pass skips any item that already has words. The later counting steps presumably treat a filled words field as done. I still need to check that nothing there re-stats the file or stores the given count against a stale identity. Matching on the volume as well as the chapter matters for moves: the count belongs under the target volume. A test should set up a chapter file whose text differs from the given count and check that the total uses the given count. It should also check that a chapter with the same id in another volume is still read from disk, and that with no written chapter the result is unchanged.